On noise-free counts that lie exactly on a binary-exact line, with one count perturbed near the start, the Gauss fit's fast sums can drift from the literal computation. The fast path should produce the same sums bit for bit as the literal fit, even when the final sums are small enough that every bit matters.

Today the fast Gauss sums decide when a tail term can be skipped using Negligible(i), which is ln(2^55/|r|), or ln 2^538 when r is 0. That rule only asks whether A e is negligible beside r. With exact counts, after a single off-by-one point near the start, r is 0 out to the peak. The partial sum Leading(i) is then nonzero, and a far-flank term below half the spacing of the doubles above it would leave that sum unchanged under round-to-nearest. The literal sum already behaves this way, so the fast path can disagree with it once the final sums are small enough to expose every bit.

My fix is a LeadNegligible(i) in PrepareTails. It is the smaller of Negligible(i) and ln(1/g), where g = sqrt(h)(1 - 8 eps) - |r| and h is half the gap above Leading(i). I set it only when Leading(i) is positive and finite and r(i)^2 leaves it unchanged. The test should pin down that case for centres 50.0 and 61.3, with pts[2] raised by one, checked against the literal computation.